The "Installed mods" window shows each recorded install as one flat line of text in a plain list. Number, date, package and the added, replaced and refused counts all run together, so they do not line up and are hard to compare or read. The details pane beside it does not wrap, so a long path pushes the text sideways behind a horizontal scroll bar. I want the installs laid out in a proper table with column headings, one row per install, selectable as a whole row. I want the details pane to wrap long lines, paths included, so nothing needs sideways scrolling.

Today the layout builder turns a ControlKind::List into a QListWidget with single selection. The window fills it line by line, and when nothing is recorded it adds one line that cannot be chosen. The TextPane is a read-only QPlainTextEdit with NoWrap. Paths have no spaces, so switching on ordinary word wrapping would still leave them overflowing. The pane needs WidgetWidth wrapping plus WrapAtWordBoundaryOrAnywhere, and with that the horizontal scroll bar can be turned off for good. The Win32 side changes its EDIT style the same way: without WS_HSCROLL and ES_AUTOHSCROLL the edit control wraps at its width.

For the list I am replacing the kind outright with ControlKind::Table and not keeping List next to it. Padding columns inside a list widget would depend on the font and would still not give a screen reader cells. A QTableWidget gives real columns, and on Win32 it maps to a report-mode list view. The table is built read-only with row selection and single select. It has no grid, no word wrap, a hidden vertical header and no horizontal scroll bar. Columns come from the layout through a new SetColumns helper, because the column set belongs to the layout data and not to the builder. A width of 0 means the column stretches and takes the leftover space; any other width is fixed. Numeric columns are aligned right, and that alignment applies to the header items as well. Headers are neither clickable nor highlighted, since nothing sorts.

Other parts have to follow. The mods window casts to QTableWidget and calls SetColumns with kModsColumns. It fills rows cell by cell and shows the empty note in one unselectable cell spanning every column. It listens to currentCellChanged and ignores moves within the same row, which would otherwise fire the click handler again. The Win32 side needs the common-controls list view class initialised. The accessibility walk has to tolerate cells that have no name, and the header corner pane that has no widget.

Tests should pin down the heading texts and their order, the spanned note and that it cannot be selected, and that both buttons stay disabled while the table is empty. The table has to carry an accessible Table role.